Finding the mounts that sit below a folder reads /proc/self/mountinfo with its own field splitting, separate from the project's shared mount-table reading. Mount points should be read the same way everywhere, so that odd paths such as those with spaces behave the same in every caller.

Today mountsBelow walks the lines of /proc/self/mountinfo and splits each one on whitespace with an istringstream. It takes the fifth field as the mount point and keeps it when it starts with the folder followed by '/'. That field is taken raw. The kernel escapes spaces and some other characters in it, so a folder whose path holds such a character probably never matches, and the caller gets an undecoded path back. The project already has a shared mount-table reader, Platform::readMountInfo in platform/MountInfo.h, that hands back entries with a folder field. Using it keeps one parser and one set of rules, instead of a second splitting loop that has to be kept in step.

The prefix test stays as it is: a mount exactly at the folder is not listed, and neither is a sibling like folder2. I still need to check that readMountInfo decodes the escapes and that its folder field is the mount point, not the root field. A test should mount something below a folder whose name holds a space and expect the decoded path back. It should also check that the folder's own mount and a similarly named sibling are left out.